The app fetches the signed catalogue from /api/catalogo as an envelope of several megabytes, and today it collects the body into a string that grows with each piece as it arrives. Growing a string that way keeps moving the data into fresh memory, which can cost several times more than reading it. The body should be gathered without that repeated copying, and running out of memory while gathering should be reported as a read failure. The benchmark of catalogue reading should also measure the envelope path with the body built up from 16 KiB pieces, as the app does.

Right now buscar_catalogo in the dorvi catalogue code sends the request through enviar_http. Its piece callback does corpo.append(pedaco) on a std::string and always returns true. Afterwards ler_envelope runs on the whole string. The catalogue can reach maior_catalogo bytes and comes in pieces of a few KiB. With each append the string can reallocate and copy everything it holds, so a multi-megabyte body gets copied many times. That is a cost on top of the parse and signature check that every fetch pays.

The fix I'd use is plataforma::MemoriaCrescente from plataforma/memoria.h. It grows without moving what is already stored, and it hands back a contiguous view through dados(), which can go straight to ler_envelope. I'm not doing reserve on the string. The final size is only bounded by maximo_corpo, and reserving that maximum for every request wastes memory, while guessing smaller brings the copies back. A chunk list joined at the end still costs one more full copy, and ler_envelope wants a contiguous string_view anyway.

MemoriaCrescente::acrescentar can fail, and it returns an expected-like value whose error is a string. Inside the callback I store that error in a std::optional<std::string> sem_memoria and return false, which stops the transfer. The out-of-memory check has to run before the usual !resposta handling, because aborting from the callback probably makes enviar_http itself report an error. If that error were reported first, the caller would see a misleading connection or cut-off text. So when sem_memoria is set I return "Failed to read JSON: " plus its text, the same prefix used for other body failures. The other paths stay as they were: no response gives texto_sem_conexao, and status 400 or above does the same.

The benchmark is the other part. It already compares verify plus read of the 10,000-entry manifest, about 3.5 MB, against a plain nlohmann parse, each in a fresh process. It also compares the envelope path against a reference envelope parse. I'm adding a child mode "envelope_pedacos" that feeds the envelope into a MemoriaCrescente in 16384-byte substrings, returns 1 if any acrescentar fails, and then calls ler_envelope on corpo.dados(). It checks for 10000 apps the same way the envelope mode does. The last substr may be short, and substr clamps it. The main loop runs this mode alternately with the others so conditions stay matched. The summary prints its median milliseconds and page faults as an indented line under the envelope line, and the header comment now describes the new measurement.

What I want the benchmark to show is that building the body from pieces adds little to the envelope case, both in time and in page faults. That result supports the change in buscar_catalogo. Page faults matter here as much as time, since the old growth pattern touched fresh pages again and again.

For tests, a fetch that arrives in many small pieces should give the same CatalogoVerificado as one that arrives in a single piece. Pieces that land exactly on a growth boundary of the buffer need a look too. If MemoriaCrescente can be made to fail, the result should be the "Failed to read JSON:" message carrying its error, not the no-connection text.